The voice pack reader takes the offsets, sizes and entry sizes in an ELF pack's section headers at face value. A damaged or hand-made pack can make it compute positions that wrap around 64 bits or lie far past the end of the file. It should never read outside the file's bytes. A pack whose dynamic symbol table has an impossible entry size should be refused with the usual "no dynamic symbol table" error. Any wave it does keep must be a whole, parseable PCM wave made of bytes that are really in the file. This matters because packs are found by name in a folder and cannot be trusted.

The reader opens a shared-object voice pack, walks its section headers to find the dynamic symbol table (section type 11), and uses that table to find the sample waves by name. Today it probably combines each header's offset, size and entry size with plain 64-bit arithmetic and only checks that the result lands inside the file. That check is not enough when the multiplication or addition wraps. An entry size chosen so that the offset plus the step past the last entry comes out just below 2^64 can still pass a naive end-of-file comparison. An entry size of zero or one with the top bit set behaves just as badly. I want every such position checked in a form that cannot wrap.

I start with the symbol table, because it is where entry size drives the loop. A symbol entry in a 64-bit ELF is 24 bytes. An entry size of 23 cannot hold a symbol, zero makes the entry count meaningless, and 2^63 or the whole file length leaves no room for the entries. I intend to refuse any of these outright rather than clamp them. Refusing keeps the existing error path, so the caller still sees "no dynamic symbol table", as it does for a pack with no such table. Clamping would invent a table the pack does not describe.

The other section fields need the same care: address, offset, size and entry size, at header offsets 0x10, 0x18, 0x20 and 0x38. The string table and any section that wave bytes come from must have offset plus size inside the file. I will compare them as size not greater than file length minus offset, after checking that the offset itself fits. A symbol's value and size that point into a section need the same check against that section's bounds. A wave that does not fit entirely should be dropped, not cut short, because a cut-off wave would fail to parse anyway.

The reader itself changes to match, and probably its helpers that turn a section or symbol into a byte span. Callers that ask for a wave by sample name should see no difference for a good pack. An empty span stays the answer for a missing sample.

For tests I want two things. The first is a targeted one. I copy the real pack at VANTREL_PACK_PATH and locate the dynamic symbol table's header by scanning the section headers. Then I overwrite its entry size with each bad value in turn: the wrapping one computed from the table's own offset, 0, 23, 2^63 and the file size. Each must be refused with exactly "no dynamic symbol table". The second is a seeded random test. Over 400 rounds it changes three header fields at a time, drawn either from edge values such as 0, 24, 25, the file size plus or minus a little, 2^32, 2^63 and values near 2^64, or from random values below twice the file size.

When a crafted pack is refused, the error must not be empty. When it is accepted, every non-empty wave must pass ParsePcmWave and must occur as a contiguous run in the crafted file, which I check with std::search. That needs <algorithm>, and the field table needs <array>. An out-of-bounds read itself is caught by the sanitizer build rather than by an assertion, so the test also depends on running there.